A wait for a condition can be slow to end. If the thing that settles the condition arrives as a queued call, or happens during a nested wait that such a call starts, the outer wait keeps going until its deadline instead of returning at once. This stalls the program, for example when the user clicks download in the communication window over the main window. The wait should end as soon as its condition holds. A nested wait inside one that has already settled must still run its full time without busy-spinning the CPU.

The event-wait tests today show that a wait ends when its event arrives or at its deadline, and that a zero-delay timer fires during a pause. Nothing covers a wait whose condition is met by a queued call, through QMetaObject::invokeMethod with Qt::QueuedConnection, that runs inside the wait. My reading is that the wait sleeps on something that a posted call does not wake. The predicate is probably rechecked only after the wait's own sources fire, so the change made by the posted call goes unseen until the deadline. Nesting adds a second risk. If the outer wait's wakeup state leaks into a Pump running inside the posted call, that inner pump could return early or loop hot.

I want the waits to run on Qt's own event loop, so that anything dispatched there ends the sleep and the predicate is checked again. That probably has to be chosen before the QApplication or QCoreApplication exists, which is why every entry point needs a call to UseQtEventLoop() before the application object is built. That covers the two programs, the test main, the simulator and each benchmark. The download benchmark should also show and activate Form_Comm and use Pump(300) rather than one processEvents, so the click happens with both windows laid out, the way a user would meet it.

The test should run two cases. In the first, the posted call settles the condition directly. In the second, it starts a 10 ms timer that settles it and then pumps for 300 ms. In both, WaitUntil with a 20000 ms deadline must return true in well under 10000 ms. The nested pump must last at least its length less 5 ms and use under 100 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID.